The sources no longer match the project's clang-format style. Running the formatter rewrites many files, so any format check fails and real edits get buried in whitespace churn. Make the tree format-clean with no change in behaviour, and keep the hand-laid field table and macros as written.

Several files drift from what the formatter produces. Trailing comments after struct members, in RecordField, Op, CommandFrameFields and the ReplyRecord typedef, are padded by hand beyond the minimal aligned gap. Long declarations such as kavrol_link_receive, fieldOp and MuxSendComm are wrapped earlier than the column limit needs. ModelFrom has a one-statement body spread over three lines. In the fuzz harness, the quoted includes are out of alphabetical order. I will let the formatter settle all of these rather than hand-tune them, because hand alignment would only drift again. Every one of these edits is whitespace or include order, so the compiled code should not change.

The subtle part is the off markers. They carry trailing explanations, like "// clang-format off: the field table…" and "(it takes (c) for a cast)". Depending on the clang-format version, that text may stop the marker from being recognized, which would leave KAVROL_ARRAY_FIELD and KAVROL_DEVICE_ERROR_RESULT unprotected. I will reduce both to the bare marker. The check is that a formatter dry run reports nothing, the build and fuzz target still compile, and both macro regions come out untouched.